In the key assignment dialogs, the key field takes every key as the key to assign, Tab and Escape included, and the skin with OK and Cancel cannot take keyboard focus. Someone using only a keyboard can therefore set a key but never reach OK, and Tab never leaves the field. The field should take a single key and then pass the keyboard on to OK, where Enter confirms. A user must be able to go back to the field and pick another key, Escape included, without a mouse, and a screen reader should explain how the field works.

Right now the key field is read-only and receives keys only through the recorder's key hook. That hook catches everything, which is why Tab and Escape can be assigned at all. The view is set to Qt::NoFocus, and its comment says the skin is reached with the mouse. The existing test confirms this: after Tab the field still has focus, and the next Escape is recorded as the key rather than cancelling. So focus never moves off the field. The capture that makes Tab assignable is the same thing that traps the keyboard.

I don't want to give up assigning Tab or Escape, and reserving some other escape key would only move the problem to that key. So I'll make the capture explicit. The field is armed when the dialog opens, when it is clicked, and when Enter or Space is pressed on it. While armed it takes exactly one key and then moves focus to OK. Tab or Shift+Tab onto the field does not arm it, so moving through the dialog never assigns anything by accident. I'll keep a keyFieldArmed_ flag on the dialog. A mouse-press hook sets it. A key-press hook sets it on Return, Enter or Space and swallows that key, so the arming key is never stored. A focus-out hook clears it, except when the reason is ActiveWindowFocusReason or PopupFocusReason, because a menu or message box over the dialog only borrows the keyboard for a moment. I also have to remove NoFocus from the view so that Tab reaches the skin after the fields. The code in EditSlot that focuses the field at opening should arm it there, and the hook's capture path has to check the flag and give focus to OK once a key is taken. I still need to check how that path decides when to stop recording.

Once the skin can hold focus, Escape on it would end the dialog. That must not happen in the macro manager (mode 3), so I'll set the skin's OnKey to consume Escape in that mode. The header comment, which says what captures and when Escape cancels, needs rewriting to describe arming. The field also needs an accessible description. KeyFieldDescription in the i18n names gives English and both Chinese variants, saying to press Enter or Space, then the key, and that focus then moves to OK.

Edge cases: a key with no key code (F13) is still swallowed while armed and must leave the text unchanged. A release on its own changes nothing. A non-arming key such as Z on an unarmed field does nothing. Enter on an unarmed field arms it but does not become the key. Enter on OK must confirm rather than be captured.

I'll update the existing test for the new behaviour. After Tab the field has lost focus, and a mouse click re-arms it. The release and F13 checks then run against "TAB", and the Escape that follows is stored as "Esc" while the window stays open. I'll add a keyboard-only test with two cases on a KeyboardRepeat slot. The first types Tab and checks that the field reads "TAB", that the focused skin control is BUTTON_OK with its focus mark shown, and that Enter saves "TAB". The second goes back with Shift+Tab, bounded to ten presses, and checks that Z is ignored. Enter should arm the field without changing the text, and Escape should store "Esc" without closing, with focus back on OK, before Enter confirms. Last, the test checks that the field's accessible description mentions Enter.